When a camera sends a depth frame whose device image type is not 16-bit depth, such as 8-bit grey, and alignment to colour is on, the align stage refuses it. That refusal takes the whole capture pipeline down: the host sees "Exception: Align to color requires Z16 depth data" and then "Internal error pipeline dead" until the camera is reopened. One bad frame from the device should not cost the stream. The set holding it should be dropped with a warning that names the stream and the wrong type, and capture should carry on.

Today, in the `Alignment` cases "8-bit depth to colour" and "infrared with 8-bit depth to colour", a device frame of type GRAY8 tagged as depth is pushed as an ordinary set. Nothing on the way in objects to its type. It reaches `alignToColor`, which throws, and the log gets the exception post. The push may even come back with "Internal error pipeline dead". The test accepts exactly that. So a frame that is the camera's fault is treated the same as a failure of the pipeline itself, and the pipeline cannot recover without a reopen.

The frame visitor already checks each device frame as it is read, refusing shapes whose bytes do not fill them, and it names the stream that sent the frame. The natural place to catch a wrong type is that same check, done per stream: depth must be RAW16. Catching it there marks it as the frame's fault before any stage runs. The pushing thread can then give up that one set, keep a warning reading "Malformed depth frame: device image of type GRAY8 is not RAW16 depth", and leave the pipeline alive. I could instead loosen or catch the check inside `alignToColor`. But that would blur two different things: depth the stages themselves produce in the wrong format is still a genuine programming or configuration fault. So I keep the stage's check as it is.

Keeping it means the stage's check needs its own test now that the camera cases no longer reach it. I plan a direct test that builds 8-bit grey depth and infrared mats and calls `alignToColor`. With both `AlignData::color` and `AlignData::colorcpu` it should throw "Align to color requires Z16 depth data". With `AlignData::off` it should not throw at all, since alignment that is off has nothing to pair.

The table's cases need a third outcome. Each case keeps its `post` for exception text and gains a warning field. An empty post with a warning means the set is given up. Empty both means it is delivered. "Colour to depth" stays an exception post, because it is an unsupported alignment setting, not a bad frame. For the given-up cases the test should pin down four things. Exactly one set is given up, and that happens on the pushing thread, so no waiting is needed. The malformed-frame warnings taken are exactly the one expected string. The pipeline is not dead. Nothing is posted to the log. The check on the push's own return still holds: it is empty unless a post is expected, and then only "Internal error pipeline dead". So the warning cases must come back empty.

The case with infrared alongside the bad depth matters. The whole set goes, infrared included, rather than delivering the good half, and the warning still names depth. The other cases, with colour alone, infrared alone, and proper 16-bit depth with infrared, should deliver as before with no posts.

Elsewhere this probably ripples. The visitor's existing tests expect a plain runtime error with a "Malformed … frame:" prefix. They will need to expect the new frame-fault error and read its stream and description instead. Any test that used a malformed camera frame to kill the pipeline on purpose, like a one-byte-short depth frame, no longer kills it. It will need a genuine stage failure instead, such as a failing decoder, and that still needs a look across the suite.